Several source files each carry their own private copy of the same helper that turns a signed index into a size_t, and table lookups go through raw brackets with that cast. I want one shared way to index the problem tables instead of copies in each file, so indexing is consistent, checkable in one place, and less noisy to read.

Right now this file defines its own anonymous-namespace At(int64_t) that only does a static_cast to size_t. EvaluateArc uses it to read WorkArcTable and ArcTable and to write SolutionTable as t.Table[At(i)]. The same helper is copied into the opening-rules, branch set-up and branch search files. Table accesses by a signed index therefore have the cast spelled out at the call site, and any bounds check would have to be added in every file.

I am moving indexing onto the tables themselves, as a member At that takes the signed index, so EvaluateArc calls t.WorkArcTable.At(i), t.ArcTable.At(i) and t.SolutionTable.At(i). Plain std::vector uses in the other files switch to a shared free Index for the cast. After that the local helper here is unused and goes away, which leaves an empty anonymous namespace. SolutionTable.At has to return a mutable reference so the row can still be written. A test should check that EvaluateArc fills the same from, to and cost in the solution row as it did before.